Loading a binary file into memory is slower than it should be, because the file is read one character at a time. Large log files pass through this loader, so loading should read the whole file in one go. It should still report open and read errors the same way, and it must cope with a file that changes size while being read.

Right now BinaryFile::Load opens the file and fills the vector through a pair of istreambuf_iterator objects. That copies byte by byte through the stream buffer, and since the size is unknown up front, the vector also grows in steps as it fills. The other work going on now, the word-at-a-time byte sum in RecordCheck and the new CSV text buffer, is about throughput, so the load step should not be the slow part. I'll open the file at its end with std::ios::ate, take tellg as the size, and allocate the vector once at that size. Then I'll seek back to the start and do a single read. Afterwards I resize to gcount, so a file that shrinks between tellg and read gives back only what was actually read instead of trailing zeros. Growth after tellg is simply not read, and I'll say so in a comment.

For edge cases, tellg can return -1 on failure or 0 for an empty file. I allocate nothing when size is not positive and skip the read when the vector is empty. A short read sets failbit but not badbit, so the in.bad() check keeps its meaning and still reports EIO through reason. The now-unused iterator include can go. Tests should pin down that an empty file loads as zero bytes, that a normal file round-trips byte for byte, and that a missing path still gives the ENOENT reason.